For a vertical slider, the section filter works out which question-driven pieces to emit from the slider's own section rows, but outer-question answers do not follow those same rows. Outer answers should be filtered by the slider's own rows, so quotations include exactly the sections the slider enables.

In the vertical slider pass, the existing SectionFilterOnItsOwnRows test already checks that with SectionFilter::Quotation, ordinary question answers such as Keys are kept or dropped according to the slider's own rows. Outer questions, whose rules come from ventOuterLengthRules and carry type "OUTER", probably go through a separate path. That path likely checks the filter against some other set of rows, or skips it entirely. So an answered outer section can leak into a quotation or vanish from it. I want the outer pass to ask the same per-slider row lookup that the inner answers use, instead of adding a second special-case check.

The test needs both sides. Fixings gets a row marked "Y" and an answer. Its FX rule has a 1000–1300 range that the slider's size must fall in, and the FX piece must appear tagged [Fixings] and sorted among the other pieces. Brackets is answered with the same category but has no row, so it must be dropped. That shows the filter is applied, not just that outer rules fire. Other callers of the outer pass still need a look, to confirm they pass the right rows.